Our simulated NRI validator library has no idea that the station process can be killed. After a kill it stays opened and started, still pointed at the dead station's window, so code the killed process would still run can keep driving it. There is also no way for a test to stop the station while the library's payout call is holding it. Because of that, the case where a station dies mid-payout and the change is then written down as not paid stays held out of the interleaving runs. I want the simulation to model both, so the case can be tested and stop being excused.

Right now the fake library's state includes `opened_`, set by `openpaymentmanagerex` from `openResult_`, plus `window_` and `message_` from `startpaymentmanager`. `startpaymentmanager` returns 0 and `setpaymentmanager` returns -1 when not opened. `payout` records the cents and computes what the tubes give, all in one go. The harness's `CutOffKilled` cuts the network, the socket and the serial ports, but leaves the coin machine alone. So the library state survives the kill, and nothing lets a test act in the middle of a payout.

I'll give the library a process lifetime. Clearing `opened_` alone is not enough, because whatever code the killed process still runs could call `openpaymentmanagerex` again and reopen it. So I add a `gone_` flag:
- While it is set, open returns -1, start returns 0 and set returns -1.
- Killing clears `opened_` and `window_`, so `started()` reports false. Coin messages should probably stop going to the dead window, though I still need to check that `insertCoin` looks at `window_`.
- `accepting_` is deliberately left as it was: the validator hardware keeps what it was last told.
- Calls are still written to the kiosk note, like the unfitted case, so the log shows what the dead code tried.
- `processStarts` clears the flag. Then the new station opens and starts afresh.

For the kill inside the payout I add a callback that `payout` runs after recording the cents and before working out what went out. A test can copy the disk image there, which catches the station exactly as it stands while the library holds it. The test clears the callback inside itself so it fires once. I use a `std::function` hook rather than a flag so the test decides what "killed here" means.

Elsewhere, `CutOffKilled` and the interleave run's kill must call `processGone`, and `RestartOnImage` must call `processStarts` before building the new `Station`. The `nri-payout-kill` held-out road and its `nriKilled` exemption in the payout check go away. In `Cash`, the NRI path has to report the change as paying before it calls `setpaymentmanager`. Otherwise an image taken inside the payout has no record, and the restart cannot know the change was in flight.

The new test opens a payment of 40, inserts 50 and lets the change payout of 10 run. The hook copies the image during that payout. The test then cuts the station off and restarts on the copy. The log must contain the uncertain change-payout line naming the NRI validator's library, and must contain neither "change not paid" nor "short 10".